Two test files each carry their own copy of the 8 MiB NDS dump helper and its used-size constant, and one also keeps a private Logiqx DAT writer and dump struct. Those copies should be shared from test support so the test files can't drift apart.

Right now one test file defines, in its anonymous namespace, kUsed set to 5913600 and an NdsDump helper. The helper builds an 8 MiB image through NdsImageBuilder, with capacity byte 6 at 0x14, the title byte at 0, and a Zero or Blank Wi-Fi block depending on the filler. The CLI test repeats both word for word. It also has its own Dump struct and a LogiqxDat function, which parallel the DatDump that this header already has. If one copy changes and the other doesn't, the two sets of tests quietly stop using the same fixtures.

I'll move kUsed and NdsDump into this shared header, next to DatDump. NdsDump becomes inline so every test file that includes the header links cleanly. Both test files then drop their local definitions and import the shared ones with using-declarations. The CLI test also includes the Logiqx DAT support header, switches WriteDat over to DatDump, and uses the shared LogiqxDat. I need to check that the shared LogiqxDat has the same signature and default version argument as the local copy being deleted. No behaviour should change, so the existing tests passing unchanged is the check that matters.